The vocoder editor can crash in two host situations. First, when the host's automation thread sends parameter changes while the UI thread opens or closes the editor, a change can reach knobs, displays or the switch after their frame has been deleted. Second, when the host closes the editor from inside its own idle or automation callback while the user is dragging a knob, the frame and the knob being dragged are deleted mid-drag. Closing must be clean in both cases. An interrupted drag must still end with one matching end-edit, a switch click must still reach the host, and the editor must reopen and work afterwards.

Today `parameterChanged` checks `frame` and `opened` and then writes into `knobs[slot]`, `displays[slot]` or `toggle`. `close` clears `opened` and calls `destroyFrame`, which deletes the frame at once and then nulls the pointers. Nothing orders these against a change arriving on the host's automation thread. That thread can pass the check, the UI thread can then delete the frame, and `setValue` lands on freed controls. The destructor also calls `destroyFrame` and clears `opened` after it, so `opened` is reset in two places.

For the race I want the check to be cheap on the automation side, with all the waiting done on the closing side. I'll add an atomic counter, `changesInProgress`, and make `opened` atomic. `parameterChanged` increments the counter first and only then reads `opened`. If it sees the editor open, it updates the controls and requests an update, and it decrements the counter at the end. `destroyFrame` clears `opened` first and then yields until the counter reaches zero. Because the announce comes before the check on one side and the clear comes before the wait on the other, one of two things always holds: close sees the change still in flight and waits for it, or the change sees the editor closed and leaves the controls alone.

The change path never waits on the UI thread, so the spin is short and cannot deadlock. A mutex would also work, but then the audio/automation thread could block behind a frame teardown, which I'd rather avoid. Setting `opened = false` inside `destroyFrame` lets `close` become a plain forward to it. It also lets me drop the extra assignment in the destructor.

The drag case is different. The host calls `effEditClose` from inside `audioMasterIdle` or `audioMasterAutomate` while a control's mouse loop is still on the stack. Deleting the frame there pulls the control out from under its own loop. Instead I'll null our pointers, mark the frame closed and release our reference. A control that is tracking the mouse holds its own reference, so the frame and its controls go away only when the drag ends. The frame side, meaning `markClosed` and reference counting on `Frame`, probably needs work too, so that the tracking loop notices the close, stops, and still sends its end-edit. A related detail in the knob is that setting the handle bitmap to the same bitmap must not free it, because the reference dance around teardown can do exactly that.

The test host has to be able to close the editor from its callbacks, at the n-th idle or the n-th automate call, through the `AEffect` record. With that in place I want to pin down the following. A thread that hammers `set` while the UI thread opens and closes the editor 100 times must never crash, the frame must end up null, and a fresh open must still apply values. A scripted drag on knob 7 that is closed via idle, and separately via automate, must leave no frame and leave the editor not opened. The script must stop early. The first host call must be a begin-edit and the last an end-edit for index 7, and there must be exactly one end-edit. After that, reopening must work.

Finally, a click on the switch when the host closes at the first idle must still set parameter 14 to 1.0 and send exactly one automate call, for index 14.